A card that is destroyed while its radio world lives on leaves the world pointing at it: the medium still has it, the link rules still list it, and the world's teardown writes into it. Tests that add a second card for one test, and fixtures that destroy the station before the world, need to take a card off the air cleanly.

Today `attach` puts the card on `medium_`, gives it the medium's air sink, and records it in both `cards_` and `radios_`. The destructor walks `cards_` and calls `set_air_sink(nullptr)` on each card, so cards may outlive the world. The opposite order is broken. If a card goes first, `cards_` and `radios_` keep a dead pointer, `apply_links` can use it, and the destructor writes through it. Nothing lets a caller take one card off without destroying the whole world.

I'll add `detach`. It takes the card off the medium, clears its air sink, and erases its entry from `radios_`. Calling it on a card that was never attached should be harmless: `attach` already calls `medium_.detach` defensively, and `erase_if` finds nothing. I could keep `cards_` and also erase from it in `detach`. But a card going first already has to be detached, so I'll drop the bookkeeping and make the header contract explicit. The air sink belongs to the world, so a card that outlives the world must not transmit after it: detach it first or give it another sink. That places obligations on the callers:
- the fixture's `TearDown` detaches the station before resetting it
- the ad-hoc and relay tests detach their extra card before unmapping it
- `cmd_world` detaches its station before it goes

A test should pin this down: a second card is attached, exchanges traffic through the access point, is detached and destroyed, and the world stays alive with nothing left pointing at that card.